While a mission is loading, being created, saved or re-parsed, the editor keeps processing events so that the loading view can paint. During that time the user can still start another load, open a new mission or switch pages, and a second mission ends up built into the first. Controls that start document work should do nothing until the current operation finishes. A close requested during the operation should happen once it is over.

Today OpenMission, ReloadTreeview and the page-change handler run their work straight through. The loading view lets the event loop run while they do. Nothing stops the menus, the New/Open/Save buttons, the map file field, the tab bars or the tree edits from starting another operation partway through. That re-entry is the cause: a second load lands on a half-built tree. I want a scoped RAII guard kept as a counter on the window. Only the outermost guard disables the controls, and its destructor re-enables them on every exit, including exceptions and early returns. A single bool flag would break with nesting, because a page change can re-parse inside a load, and the inner guard would re-enable the controls too early.

A close requested during the operation is remembered and replayed from the event loop after the operation. That way it asks its save question as an operation of its own. Page switches need extra care. A switch the operation makes itself has to get through, while one the user makes must snap back to the previous page. So I mark the operation's own switches with a rollback flag, and the handler clears that flag with exchange as soon as it runs. ReloadTreeview should also report whether the text was fully accepted. The map-load host call, the tree shortcuts and the tree edits need guards or checks as well. A test should check that a nested operation leaves the controls disabled until the outermost one ends, and that a pending close runs exactly once.